Typing a number into the field-count combo box and pressing Enter does nothing today. Only picking an item from its list applies the count. Enter should apply the typed count and record an undo step, just as choosing from the list does.

In FieldEditing, cmbMezoNum reacts only to Click, through onEdit. A value typed into the box is never applied. I am adding a KeyPress hookup through plain onEvent, not onEdit. onEdit probably records history for every event, and I want no undo entry for ordinary keystrokes. The new handler acts only when keyAscii equals vbKeyReturn. It passes the text through checkedFieldCount, which probably comes from the newly included SettingsBoxes.h, then calls MezoNumBeallit and history.remember() itself. Invalid text should be handled by that check, but I still need to confirm how it reports errors.

While touching these constructors, I am also wrapping over-long event hookups, including the cmdNyomtatvany Click line in PaperAndPicture. That is formatting only, with no change in behaviour. Tests should check that Enter applies the count and adds one undo step, and that other keys change nothing.